The main screen is rough for a newcomer. The Note column leaves a gap or pushes Date out of view when clicked. The list keeps its old scroll after a category switch or rebuild. The date panel goes stale past midnight. A strip shows under the lower bar, and toolbar buttons don't line up. An empty list gives no hint how to start. Cut-off totals can't be read in full. Clicking a category's description picks a wrong, nonexistent code. The focused grid barely stands out. A first user should get from empty folder to a totalled line using keys alone.

Today ItemList is a plain QTableView with column widths set in characters, so the Note column stops wherever its width runs out. It either leaves a gap at the right or, in a narrow window, lets a click in a note scroll horizontally until Date leaves the view. PopItemList resets the current index to the header's after each rebuild but leaves both scroll bars where they were. So switching category or running the date conversion can land the user mid-list or scrolled sideways, away from the newest lines. In the category list, a click on the description column is treated as a code: the old test accepts that clicking "House" sets CurrentCategory to "Ho" and lists nothing. That is a bug, not a feature.

On the list side, the wanted behaviour is a grid whose Note column stretches to the viewport's right edge and never gets narrower than 40 average characters. A horizontal bar appears only below that. I'd rather have a small grid subclass do this on resize than recompute widths by hand in every resize handler of the form, because the grid is the one that knows its viewport width. After any rebuild, PopItemList should scroll to the top and set the horizontal bar to zero. For the narrow case, the test needs to check two things: clicking near the right edge of a note cell keeps Date in view, and a Find that lands on row 250 does the same while keeping the found row visible.

The empty list should carry a one-line hint inside the viewport. It should tell the user to create a category when there is none, to press Insert when there are categories but no lines, and hide once a line exists. It has to be refreshed both when the category list is repopulated and when the item list is, since either count can change it. The small category list in the entry editor gets a matching hint when the year has no categories. The date panel needs a timer that fires at the next midnight and rearms itself. The test can reach it through the object name MidnightTimer, set the injected clock, fire timeout, and compare against the system short date format. Status panels whose text is cut off should offer the whole text as a tooltip, and none when it fits. Sending a QHelpEvent at 1000 and 300 pixels wide pins both cases.

For the bars, the test checks that stbTotal and stbYear reach the bottom of the ledger area after new texts force a relayout. It also checks that every toolbar icon renders at the toolbar's icon size, so no caption gets pushed onto a second line. For focus, the existing sunken or plain shadow check stays. I add that the focused grid has a wider line and a darker frame colour than the unfocused one, comparing lightness values rather than exact colours so the test doesn't depend on the palette.

The category fix is simple: a click on any column, or Enter on a row, chooses that row's code. I replace the old description-column expectations accordingly. The named-controls list drops CatCodeLabel; I need to check how that label is reworked in the editor so the list matches what still exists.

Finally, one end-to-end test walks the newcomer's path with keys only. Edit > New Category focuses the code box. Tab and Enter save, and focus returns to ItemList. Insert opens the editor on the date box, where typing replaces today's date. Tabbing reaches SmCatList, Enter picks the category, and Alt+X saves the expense. The test then compares the ledger, the listed note, the expense panel, and the total line naming FO Food, since a new category becomes the one in hand. This relies on the category editor's Enter and Escape and on the date-box replacement, which get their own tests elsewhere.